The hover hints on the main form are built inside the Qt form code. One is the place-value breakdown of the shown digits, like "1×1728 + 2×144 + 0×12 + 7". The other is the list of words in the typed Quenya text that were not recognised. Because both live in the GUI and work on QString, they can't be unit-tested or reused without Qt. I want the hint text produced by plain, Qt-free code next to the other word-level logic. The form should only translate and display it, and the tooltips users see should stay exactly as they are.

Right now the form has a file-local `PlaceValues` that takes the digit string and the base and returns a QString. It turns each character into a digit value, accepting letters for the duodecimal digits. The units place becomes the bare digit. When there are more than four digits, places beyond the second are shown as powers with superscript exponents, such as 3×12⁴. Otherwise each place value is multiplied out. `ShowNumber` builds the other hint itself. It collects up to `kNamedWords` (8) unrecognised words through `UnrecognisedWords`, then appends "…" if `result.errors` is larger than the number named. It then wraps the list in "not recognised: %1".

None of this formatting needs Qt. It is string assembly over digits and vocabulary lookups, and tying it to the form means it can only be checked by hand through the tooltips. I plan to move both pieces into a words-level hints module that returns `std::string`. `PlaceValues` keeps its name and arguments. The unknown-words hint becomes `UnknownWordsList(typed, vocabulary)`, which returns the already-joined list or an empty string. On the form side, `ShowQuenya` wraps the result in `Text(...)` for the "%1 in base %2 = %3" tooltip, and `ShowNumber` uses "not recognised: %1" only when the list is non-empty. The translatable wrapper strings stay in the form, so `tr` still covers them.

I considered passing `result.errors` into the new helper so the ellipsis decision stays exactly as it is. I'd rather have the helper depend only on the text and the vocabulary, so it can be tested without running `ReadQuenya`. It therefore has to decide for itself whether more unknown words exist beyond the named eight. Probably that means asking `UnrecognisedWords` for one more than it names. I need to check that this gives the same trailing "…" as the old errors-based rule. In particular, I need to know whether `errors` always counts the same words that `UnrecognisedWords` reports.

The moved `PlaceValues` has to keep several behaviours intact. The superscript digits are multi-byte in UTF-8, so they must be appended as UTF-8 strings rather than indexed by character. The "×" sign is also non-ASCII and must be handled the same way. Letter digits in either case must still map to 10 and above. A single-digit input must give just that digit. Place 1 must stay a plain base even when powers are used. The form code no longer needs its local copy, and the new header has to be included.

Tests should pin several cases. In base 12, "1207" gives "1×1728 + 2×144 + 0×12 + 7". A five-digit number switches to powers on its higher places. Letter digits map correctly. For unknown words, fully recognised text gives an empty string. A few unknown words come out comma-separated. More than eight unknown words gives exactly eight followed by "…".